Text that comes from outside, such as file names and imported song texts, may be UTF-8 or older Windows-1252, and nothing today tells the two apart. We want one way to turn such bytes into proper UTF-8. Valid UTF-8 stays unchanged; anything else is read as Windows-1252. Otherwise names like "café" show up garbled or with replacement characters depending on where they came from.

The text module can convert Windows-1252 to and from UTF-8, and `codePoints` replaces invalid bytes with U+FFFD. No step decides which encoding a byte string is in. I am adding a strict UTF-8 check and a helper that keeps valid UTF-8 and reads anything else through `fromCp1252`. The check has to be strict. A sequence that is cut short, an overlong form, an encoded surrogate or a value past U+10FFFF must all count as invalid. If any of them slipped through, malformed bytes would be passed along as if they were text. Strict checking also lets them fall back to Windows-1252, where nearly every byte means something.

The test should pin both results for each case: the validity answer and the converted text. The cases are plain and accented UTF-8, a bare Latin-1 "é" byte, a lone 0xC3, the overlong C0 AF, a surrogate, F4 90 80 80, a four-byte emoji, and the empty string. The 0x90 byte is worth its own check, because Windows-1252 has no character for it and the expected result is U+FFFD.